Tests can only bypass the modal loop for the draw-entry dialog, because that dialog has its own test hook. Other dialogs, such as the new settings dialog, need the same substitution. Dialogs should be driven by tests in one uniform way, not through a hook for each dialog.

Right now TFormDraw keeps a static Runner in a function-local slot. TFormDraw::run() calls that runner when one is set and falls back to exec() otherwise, and setRunner() replaces it. The hook is typed to TFormDraw&. Giving the settings dialog the same support would mean copying the slot, run() and setRunner() into each dialog class and resetting each one in the test TearDown. Instead I am removing the per-dialog mechanism and moving to a single runner that works on any QDialog&, living in a shared dialog-runner unit. Callers that currently use TFormDraw::run() will need to call the shared helper, and those call sites still need a look.

The tests change to call setDialogRunner and static_cast the QDialog& to TFormDraw& to reach numberEdit() and numbersEdit(). The cast is fine only while each test expects a particular dialog. TearDown must clear the shared runner so it does not leak into later tests. The tests should check that Accepted from tryAccept writes to the archive and that Rejected leaves the archive bytes unchanged. A new settings test should pin down that accepting the dialog stores the channel size and recolours the list.